When one of our own units stands on the hex where another attacker must come in, and that unit is itself due to attack from a different side, the attack runner should not move it to its step-aside hex first. Doing so can leave it walking round the target and spending extra action points. Instead, the unit holding its attack side should step aside, and it should move there directly in a single step. The scenario test for units in the way should pin this down. It should also cover the simple case properly, where two directions attack and a bystander stays put.

The occupied-side scenario places W on the target's south side (direction 3), where attacker A has to enter. A bystander sits on the north side and is given a withdrawal, but it is nobody's way in. In the variant where W also attacks, the current test lets W attack from the south-east and sends X from there to the north-east. W's own withdrawal points to the south-west. Those two hexes sit on opposite sides of W's position, so the test never shows whether W was walked to its withdrawal hex before heading to its attack side. It only checks final positions and the attack log line, so a wasteful route would pass unnoticed.

The behaviour I want is that a unit which is both in someone's way and an attacker itself skips its step-aside. The occupant of its attack side withdraws, W takes that side in one step, and then A comes in. To make the test sensitive to this, I give W a withdrawal hex on the side away from its attack side: withdrawal to direction 2 and attack from direction 4. X sits on direction 4 and steps aside to direction 5. If W stepped aside first, it would have to come back past its original hex to reach direction 4, and that costs more action points. So besides positions, I compare action points. W should have exactly one more left than A, because W moves one hex and A moves two. Both start with 6, and the plain combat constants probably make each hex cost the same. I will check that assumption against the movement code. If the runner currently does send W aside first, the fix belongs in how ExecuteAttack orders withdrawals against approaches, and that still needs a look.

The non-attacking variant also needs tightening. Today it only shows one direction attacking. I add a second attacker B, placed off the ring at {12, 6}, whose side (direction 2) is free. That way the branch checks that W steps aside to the south-west while B just walks in, and both variants then expect the log line reporting two directions. I could have kept the two branches with separate expectations, but a shared set is clearer. A ends on the south side, W ends on direction 4 in both cases (south-west), and the bystander stays on the north side. The second unit ends on direction 5 or direction 2 depending on the branch.

The bystander check becomes unconditional. Previously the attacking variant cleared withdrawals[0], so the bystander was never tested there. Now its withdrawal stays in the plan in both variants, and it must stay where it is, because no approach needs its hex. This pins down that withdrawals only run when someone actually has to come in.

For readability I replace the named neighbour points with an array indexed by direction, filled from NeighbourPoint for all six directions. The plan entries already carry direction numbers, and the new setup uses every side, so the array keeps the plan's direction fields and hexes visibly in agreement. The generic local that was x becomes "other", with a comment saying it is X or B.

The test therefore pins down these points: the final hex of every unit; that a unit in the way which also attacks is not routed through its withdrawal hex, checked through action points in that variant only; that an uninvolved neighbour never moves; and that both variants end with a two-direction attack with no armor.